Choosing a printer in the runtime's Print Setup form has no effect on where the application prints. DataWindows still go to Windows' default printer with that printer's settings, and anything the user picks on the printer's settings sheet from that form is lost. The chosen printer should become the application's own printer, without changing Windows' default for other programs. Settings OK'd on its sheet should apply to this application's jobs only. A cancelled form should change nothing, and with no printers installed the call should return -1. Applications rely on Print Setup to direct their printing.

Today the Print Setup answer comes from `ui::PrintSetup`. It shows the desktop's form and returns the result, but nothing remembers the choice. The DataWindow code works out its printer in two places, `printer_paper` and `describe_print_property`, as its own `printer` property or else `spooler().default_printer()`. The settings come from `effective_devmode`. `print_job` takes the raw `printer` property. So nothing the user chooses in the form can reach a job. The missing piece is state that belongs to the application.

I'll keep that state as an `ApplicationPrinter` service on `rt::Application`: a name plus optional settings. I won't change the spooler's default printer or write into the printer's stored devmode. Either would leak the choice to every other program and to the user's own settings, and the test should confirm both stay as they were. Two helpers read the state. `current_printer` returns the chosen printer while it is still installed, else the default. `print_settings` returns the chosen settings only for the application's printer, else the effective devmode.

`PrintSetup` moves into win32 so it can talk to the spooler. It lists the spooler's printers and returns -1 with no form when the list is empty, with the current printer preselected. If the user asked for properties, I open the driver's sheet the way the form would: OpenPrinterA, a size query to DocumentPropertiesA, then a prompted call with IN/OUT buffers, then ClosePrinter. The in-buffer starts from `print_settings` for that printer. The out-buffer is the larger of the reported size and the start record. The sheet's result is kept only if the form ends in OK. A cancelled form after an OK'd sheet changes nothing. OK on a different printer drops the old settings. OK on the same printer without its sheet keeps them. The name comparison goes through `same_name`, probably case-insensitive.

Beyond this file, the header needs the declarations. The DataWindow code needs a `printer_of` helper used in all three places, and probably copies falling back to the settings. The existing test calling `ui::PrintSetup` must switch. The new test should pin the initial default, the journal line, the exact call sequence for the sheet, the unchanged Windows default and effective devmode, the cancel case, and keep-or-reset on a later OK.